Replaying a long recorded file line by line spends too much time per ordinary numeric line. The replay should get through such files faster. What the chart, labels and sweep wrapping show must stay exactly the same as when each line is handled in full.

The replay loop is probably moving to a quick path for the plain numeric line: one that ends no sweep, sets no new extreme, hides no error label and is followed by no pause. The ring's replay calls, advanceReplayPosition and storeAtNewest, live out of line in the source file, so each line pays for calls into a tiny function. I move both bodies into the header unchanged, so they can be inlined. The same is done for the small label setters in the other header.

The quick path also has to know before advancing whether this line would wrap the ring, because a wrap ends a sweep and needs the full handling. Rather than advancing and then undoing, I add a const predicate that mirrors the advance condition on the pre-increment value. After the increment, m_newestSlot > m_pointsPerView holds exactly when the value before it is >= m_pointsPerView, and m_newestSlot < 0 holds exactly when it was < -1. A test should pin the agreement: for slots from below -1 up past pointsPerView, replayPositionWraps() must equal what advanceReplayPosition() then returns. Storing outside the slots must still do nothing.